The desktop port has two gaps. First, when the core wants to tell the player something short, such as a passing notice, nothing appears on screen. Second, the save/load file dialog always opens in the game's own folder, even after the player has saved or loaded elsewhere. Notices should show over the scene, and the dialog should reopen wherever the last file was chosen.

QtPlatform implements the Platform interface, but it has no override for the core's tell call, so those notices never reach the window. The desktop face already knows how to draw a notice over the scene through its notice method. The platform shouldn't depend on the face directly. So I'll give QtPlatform a settable callback, set the same way set_unload is. tell forwards to it only if one is set, so a tell that arrives before any face is wired does nothing instead of crashing. DesktopFace's constructor registers a lambda that calls its own notice. That holds a raw this, so the face must outlive the platform's use of it. It probably does, but that needs a look.

For the file dialog, ask_file builds the start folder from request.initial_dir and strips trailing backslashes. I'll store the absolute path of the folder holding the file chosen last in a QString member. If that member is non-empty and QFileInfo still reports it as a directory, it replaces the initial folder. Otherwise the game's folder is used as before. Cancelled dialogs leave it untouched. Tests should check that a second dialog opens in the folder of the first choice, and that a deleted folder falls back to the game's folder.